The fuzz check of the CP949-to-UTF-8 output conversion trusts `valid_cp949_prefix` to report how much of the input is valid CP949. It can report the wrong length, because glibc's CP949 decoder may flag an invalid two-byte sequence only after it has already moved past it. That gives false failures or missed ones. The valid prefix must end exactly at the first broken character. The harness should then check that prefix against iconv even when the text as a whole is not valid.

Today `valid_cp949_prefix` resets the shared descriptor and feeds the whole text through iconv in 4096-byte output chunks. On any error other than E2BIG it returns `text.size() - in_left`. That return value assumes iconv stops right at the bad character. With glibc's CP949 decoder, an invalid two-byte sequence can be reported with the input pointer already past it, so the offset lands too late. I can still trust iconv's verdict on a single character, just not where it stopped. So I walk the text myself. Bytes below 0x80 are accepted one at a time. A lead byte of 0x80 or above with no byte after it ends the prefix. Otherwise I reset the state and convert exactly two bytes into a small buffer, rejecting the pair if iconv returns -1 or leaves input unconsumed. This also lets me drop the errno include. It assumes every non-ASCII CP949 character is exactly two bytes, which I believe holds for CP949.

The harness changes with it. Instead of comparing against iconv only when the whole text is valid, it converts the valid prefix alone and compares that, filler-stripped, with `iconv_utf8` of the prefix. A test should pin down a bad pair in the middle, a truncated trailing lead byte, and pure ASCII.